Reading a /sys attribute that holds a single number, such as "1\n", has no shared helper in the system-file reading code. The power-supply code parses such files privately. Any kernel code should be able to get a whole number from a /sys file, with nothing returned when the file is unreadable or not a number.

The system-file header offers readSystemFile and readSystemLine. The power-supply source has its own private number helper, which reads up to 4096 bytes with readSystemFile and hands the text to text::wholeNumber. That power-supply code is being rewritten to parse uevent files into a record, so its private helper goes away. Other places that read a single /sys number still need this, so I am moving it to the header as readSystemNumber, returning std::optional<std::int64_t>. That needs <cstdint>. It stays a thin wrapper around readSystemFile plus wholeNumber, not a second parser, so trimming and sign handling stay the same everywhere. While doing this, SystemFiles.cpp drops its local trimmed copy and uses text::trimmed from KernelText.

Edge cases: a missing file, an empty file, and trailing-newline text like "1\n" or "abc". A test should check that "1\n" gives 1 and that garbage or a missing file gives nullopt. I still need to check whether wholeNumber accepts negative values, since currentNow can be negative.